The struct that carries the running program's state (the application folder, the open roster's path and database, the QUAR.CFG fields, the widths and the week length) is still called Module1 and lives under the app core headers. The name says nothing about what it holds, and its location hides that the configuration code owns it. The type should have a name that describes it and should sit beside the configuration reader and writer. The config tests must keep passing with the same behaviour, so that later cleanup can build on clear names.

The config tests include "app/core/Module1.h" and use Module1 throughout. The private helper module() builds a default Module1 with AppPath set to the test folder. readRoster takes a Module1& and fills it through ReadConfig. Each test then declares a Module1, either from module() or default-constructed, and passes it to ReadConfig, WriteConfig or WriteSettings. The struct holds AppPath, RosterPath, RosterDb, CfgField2 to CfgField4, DayWidth, NamesWidth, WeekLength and FormCaption. Together these make up the state of one run of the program against one roster, and "Module1" conveys none of that.

I am renaming the type to Session and moving its header to config/Session.h, next to ReadConfig, WriteConfig, StartupSettings and CurrentSettings. These are the functions that read and write it. The config source already takes the struct everywhere by reference: takeFields, copyTemplate, applyWeekLength, reportSettingsNotSaved, and the public functions. So the rename has to reach all of those signatures in the same step. The main window is being renamed at the same time, from Fm1 to MainWindow with its grids now headerGrid and rosterGrid. The roster fixture in the other tests therefore also switches to Session and the new window name. The grid comments in the header follow the new grid names.

I could add a type alias so that Module1 keeps working while callers move over. I would rather not. Two names for one struct is exactly the confusion this change is meant to remove, and every caller is in the project and can be updated now. A clean rename also lets the compiler find any place I miss.

I am keeping the field names as they are. AppPath, RosterPath, CfgField2 and the rest are read and asserted on directly in these tests, for example the quoted RosterPath with a non-ASCII name in writeConfigBytes and FormCaption in existingRosterCaption. Renaming them would widen the change and make it harder to check. The helper module() and the local names m, again and none can stay too. They still read naturally as "a session for the test folder". Renaming the helper can wait for a later pass if it ever seems worthwhile.

There are no behavioural edge cases here, because nothing runs differently. The one thing to watch is the include path. Anything else that still includes the old header will probably fail to build until it is switched over, and I need to search the project for remaining includes of app/core/Module1.h and uses of Module1. The struct stays in namespace qv, so the unqualified uses in the tests resolve as before.

The existing tests are what should pin this down, with their assertions left untouched. Consider the cases where the program ends: a missing config, a config with only three fields, a missing ini. Then the roster replacement cases: Roster0, and Roster1 when Roster0 is taken. Then the settings round trip through WriteSettings and readRoster, the reuse of RosterDb across a write, and the read-only and record-less paths. All of these exercise the renamed type end to end, and they should compile and behave identically. No new test is needed, since the purpose is that nothing observable moves.